In the text block search dialog, the New, Edit and Print buttons are permanently greyed out, and their handlers do nothing. The reason is that no editor for text blocks existed yet. Now that the editor dialog exists, users should be able to start from a search and create a block, edit the selected one, or print the blocks that match the current filter.

When the search was opened from inside the editor, New and Edit must hand control back to that editor instead of stacking a second editor on top of it. After editing, the search should show the block the editor ended on.

Right now the search dialog carries a compile-time switch, kEditorAvailable, set to false. That switch disables the New, Edit and Print toolbar entries in SuchTBTemplate. RestartGrid ANDs it into the enable state of Edit. OnNeuanlage, OnBearbeiten and OnPrint return immediately because of it. The cause was simply that the editor dialog, CdiaTB, did not exist yet. Now it does, with a constructor taking a "new" flag and a parent, an m_Tb record, and a static DoPrint. So the switch goes away, and the buttons get their plain template entries. Edit follows only whether there are hits, the same as Accept.

The main subtlety is where the search is opened from. The editor has its own search button. Its code defines search results for taken, new and edit with the values 1, 2 and 3. If the search is a child of a CdiaTB and opens another editor, we get nested modal editors on the same table, and changes could conflict. So I check whether GetParent() is a CdiaTB. If it is, I end the dialog with result 2 or 3 and let the parent carry out the command. The values must match the editor's constants, so I define them locally as kResultNew and kResultEdit. Sharing them through a header would be tidier, but the editor also keeps them in an anonymous namespace. Keeping them local mirrors that choice. The drawback is that the two files have to stay in step by hand.

When the search stands alone, I construct CdiaTB with the neu flag and this as parent. For Edit, I copy the current record's fields into editor.m_Tb before DoModal, so the editor starts on the selected block. Afterwards I put the editor's final Kuerzel and Beschreibung into the filter fields with SetTextNoNotify, so no search is triggered per keystroke. Then I select the group and subgroup by their first letters and call RestartGrid once. One edge case: if the user cancels a new entry, the editor's record may be empty. Then the filter ends up cleared. That is acceptable, but it is worth checking that SelectGroup copes with a blank letter.

Print needs no editor. It gathers the current filter: group and member from the combos through GetTbGroupAndMember, plus Kuerzel, Beschreibung and the partial-word checkbox. It passes these to CdiaTB::DoPrint with m_TbEntry. A blank group or member is passed as an empty string, not a space, so the printer does not filter on it.

Tests should cover three things. The buttons are enabled in the template, and Edit tracks hits. When the parent is a CdiaTB, New and Edit end the dialog with 2 and 3 and open nothing. When the dialog stands alone, the grid afterwards reflects the editor's final record. For Print, the empty group and member must arrive as empty strings.